The AT engine has two gaps. First, a command that is queued cannot be withdrawn. A caller whose run() is blocked behind a slow command, or who no longer needs a submitted one, has to wait until the card answers it. I want a way to take a command back while it is still waiting, with a distinct result, so that a blocked caller returns.

Second, the resync that follows a timed-out command assumes the card answers ATS3? with a value. A card that refuses it with ERROR or +CME ERROR should not stall the next command, and that command must not take that error as its own answer.

Today submit() returns nothing and run() simply blocks, so no handle exists that could name a queued command. enqueue() checks the text, then the payload, then whether the port is live. Each branch takes the mutex on its own, and each either completes the command at once or pushes it onto the queue. I want every command to carry a Ticket, a number that is never 0 and never given twice. enqueue() therefore takes the lock once at the top, draws nextTicket++, and returns the ticket on every path, including Refused and ChannelLost. A command completed at once still has a ticket, but cancelling it later returns false.

cancel() looks the ticket up in the queue only. If it finds it, it erases it and completes it with Outcome::Cancelled. I still need to check that AtTypes has a Cancelled outcome and that outcomeName gives it a name. I rule out cancelling the command in flight. Its bytes are already on the line, and so is ATS3? when it is waiting for the resync, so the card would answer anyway and leave a half-consumed answer behind. Refusing that case keeps the guarantee that every command completes exactly once. For blocking callers I add a run() overload that takes a Queued hook. The hook is called with the ticket after queueing and before run() blocks, so another thread can cancel the run. The hook may also call cancel() itself, for a cancel that was asked for before the ticket existed. Because cancel() locks the mutex, the hook must not run while enqueue() still holds it.

The resync currently waits for the S3 value 13 before treating anything as the new command's answer. A card that refuses ATS3? sends no value. It probably leaves the waiting command stuck until the resync times out. Treating the refusal itself as the marker looks tempting, but it is wrong. An ERROR or +CME ERROR on the line may just as well be the late end of the command that was given up, followed by further output. Nothing on the line tells the two apart.

So when ATS3? is refused, I set resyncSettling. The next command goes out only after the line has been quiet for kResyncSettle, which is 300 ms. Every line that arrives pushes quietUntil forward, all within kResyncTimeout. A card that never goes quiet fails the command with Timeout, just as a silent one does. I also want to state the remaining limit plainly in the header. A card that takes longer than the settle time to refuse ATS3? after ending the old command with an error still hands its refusal to the next command.

The tests should cover several cases. A cancelled queued command completes once, ahead of the command in flight, and is never written to the card, and a second cancel of it returns false. cancel() returns false for a command in flight, one waiting on its resync, one already done, one refused at once, ticket 0, and a ticket never given. A blocked run() returns Cancelled whether another thread or the hook cancels it. The refusal cases need their own tests: a late answer followed by a refusal, a late error followed by a refusal, a refusal alone, and a refusal followed by a report and a stray final. In each, the next command must go out only after the line settles and must get its own answer.